Several dialog sources define small file-local helpers with the same generic names: a check-box factory in the costs sheet window, button factories in the print preview and in the text windows, and a naming template in the parameters dialog. Once these sources share one translation unit, as in a combined or unity-style build, the helpers collide or become ambiguous overloads, and the code no longer compiles cleanly. The sources should be combinable without clashes. The widgets, their object names, captions and layouts must stay exactly as they are today.

In the costs sheet window, TFormpScheda's constructor builds its check boxes through a local helper, MakeCheck. It takes a parent, a Latin-1 object name and a caption, creates a QCheckBox with that caption, and sets the object name. It is used once on the totals page for CheckSomma. It is used six more times on the preferences page: CheckDescrNote, CheckBlocca, CheckOrdDescr, CheckEvidenzia, CheckStampaTotali and CheckGrafica. Taken alone in its own file there is nothing wrong with it.

The trouble comes when files are compiled together. MakeCheck is a very general name, and the other dialogs have the same pattern. Two files each have a MakeButton. One takes a const QString& name and the other a const char* name, so in one unit they either redefine each other or turn into overloads. A call with a string literal could then pick the wrong one. The parameters dialog has a generic Named template. Anonymous namespaces do not help once the sources are merged, because they all become the same unnamed namespace. So the fix has to give each helper a name that is unique across the project.

I will rename each helper after its own window and leave its body alone. In this file that means MakeSheetCheck. The others become MakePreviewButton, MakeTextWindowButton and NamedParamsControl. I could instead move one shared MakeButton or MakeCheck into a common header. That is tempting, but the two button helpers differ in how they take the name and may differ in what else they set, and merging them would risk small behaviour changes in widgets that other code finds by object name. Giving each file its own prefix keeps behaviour identical, and the change stays mechanical. I am leaving MakeNamedButton in this file unchanged. It probably is not duplicated, but I still need to check that no other source defines it too.

Every call site in each file has to be updated along with its definition, and a leftover call would fail even in the separate build. So I will search each file for the old names, including uses inside loops or lambdas further down the constructors. I also want to check the rest of the project for other generically named helpers that would clash next, such as other local Make* or Named functions, so this does not have to be repeated one pair at a time.

Tests should confirm that nothing a user sees has changed. After building TFormpScheda, finding children by the names CheckSomma, CheckDescrNote, CheckBlocca, CheckOrdDescr, CheckEvidenzia, CheckStampaTotali and CheckGrafica should return check boxes with the same captions. That includes the double space in the CheckStampaTotali caption, which should stay as it is. The preview and text-window buttons should likewise keep their object names and captions. Beyond that, the real check is a build with these sources merged into one translation unit, which should compile without redefinition or ambiguity errors.